Every record change in a work area allocates memory again and again. To prepare a change, the key of each order is computed into a fresh list of fresh strings. Flushing the change builds a second list the same way, plus a list of locked bags. None of it is kept afterwards, so a loop that writes many records pays for these allocations on every record, once per order. Record writes should reuse that storage from one change to the next, and behaviour must stay exactly as it is. That covers which keys are seen, FOR exclusions and errors.

Today keyOf() resets its optional, builds a new std::string of o.keyLen spaces, runs keyInto() on its buffer, and moves the string in only when the record has a key. currentKeys() assigns the output vector to orders_.size() nullopts and fills it. prepareChange() starts from an empty local vector, and flushRecordKeys() builds a local `now` vector and a local `locked` vector. The old keys are moved out of oldKeys_ into `old`, and all of these are dropped on return. So every write allocates two vectors, one for the keys before and one for the keys after. It also allocates one string per order in each of them, plus the locked list.

I'll keep that storage on the WorkArea: oldKeysRoom_, newKeysRoom_ and lockedRoom_. prepareChange() starts its vector from oldKeysRoom_ and flushRecordKeys() starts `now` from newKeysRoom_. At the end of flushRecordKeys() I move `old`, `now` and `locked` back into their slots. keyOf() has to change most: it should emplace only when the optional is empty, assign keyLen spaces over the existing string so its capacity stays, and reset only when keyInto() fails or reports no key. Freezing any other design is unnecessary. A pool of strings would be more machinery for the same effect, and reusing the vector in place needs its elements reused too.

currentKeys() must switch from assign to resize. Otherwise the kept strings are destroyed before keyOf() sees them. The contract then becomes that every entry is overwritten, and keyOf() guarantees this by always either filling or resetting. Because entries left over from a longer list don't matter, a resize down or up is fine. `locked` needs an explicit clear(), since the loop relies on it starting empty. On the early-return paths of flushRecordKeys() the vectors are simply not put back. The next change then allocates again, which is harmless. The moved-from rooms are left in a valid but unspecified state, and resize and keyOf handle any contents. On failure, keyOf now resets the entry rather than leaving the earlier nullopt. The effect is the same.

A test should write the same record several times, with a FOR condition that excludes the record on some writes and includes it on others. It should check that the index entries stay right each time, so no key from an earlier record leaks through a reused string. It should also change the set of orders between writes so the list length changes.